A running sort or compress job can be paused or left to finish, but there is no way to end it partway. Users need a STOP that ends a job cleanly. Photos already done should stay done and the rest should stay where they are. The end should be reported as a stop with its own status line and an alert giving succeeded and failed counts, not as an error. STOP must also work on a paused job. A SIGTERM that reaches the backend from somewhere other than the user's STOP should still be reported as an error, and a new run should be possible right after a stop.

Today the model's run end looks only at the exit status. A backend killed by SIGTERM reports code 15 and is shown as "Proses berhenti dengan error (code 15)." The model tests already pin that an error end leaves the model ready for another run. I am adding a `stop()` to JobModel that sends SIGTERM through the runner. When the run is paused, it also sends SIGCONT after the TERM, because a stopped process would never act on the TERM. While the run winds down, `stop()` sets an `isStopping` flag, shows the status "Menghentikan proses…" and sets the ETA to "--:--".

The central decision is how to tell a stop apart from an outside SIGTERM. I am not keying on exit code 15 alone. Instead, `finishRun` counts the end as a stop only when `isStopping_` is set and the status is either the signal itself (15) or 128 + SIGTERM (143). The second case covers a backend that traps TERM and exits on its own. A SIGTERM sent while nobody pressed STOP then falls through to the existing error path. A stopped run's alert reads "Proses Dihentikan\nBerhasil: n\nGagal: m", with succeeded computed as processed minus failed, floored at zero. While stopping, `readStatus` must not overwrite the stop status with progress updates.

There are several edge cases to handle. STOP with nothing busy does nothing and must not set `isStopping`. If the signal finds the process already gone, the normal end is still on its way, so nothing more is needed. A refused signal raises an alert. A scan has no run folder, so stopping it cancels the wait through the runner, and the scan result clears its figures and shows its own stopped status. In every case `isStopping` has to be cleared when the job ends.

The model test should be data-driven over four endings: a stop ended by the signal, a stop where the fake backend exits with 143 (this needs `endGracefullyOnTerm`), a stop while paused with the process checked in state 'T' first, and a bare SIGTERM sent through `runner().sendSignal`. For each, it should check that `stop()` on an idle model does nothing and that the process is gone at the end, and for the three stops, that stopping sets `isStopping`, clears the pause and shows the stopping status. It should compare processed, status and alert text against the expected outcome, and confirm `scanReady()` afterwards. The test file needs `<csignal>` for SIGTERM.